The fetch hardening tests cannot reproduce bodies that should hit the new fetch size cap. The test HTTP server can only send a complete body of known length. It should also be able to stream a body that never ends, and to drop a transfer partway through. It should count how many body bytes it has sent, so tests can check the client stopped reading early.

Today the test HttpServer's ScriptedResponse can only set a status, a body, headers, a delay and whether validators are honoured. serve writes a Content-Length matching the body on every answer but a 304 and keeps the connection alive. That means a test cannot show the client stopping at the 32 MiB default of ZUB_FETCH_MAX on an endless stream. It also cannot show a transfer that breaks off after the headers being treated as a failure. I'm adding two flags to ScriptedResponse. `endless` makes the server send chunked data until the client goes away. `cut_short` makes it promise 1000 more bytes than it sends and then close.

I also want an atomic counter, `sent_`, exposed through body_bytes_sent(). With it, a test can assert the client hung up long before the server would ever finish. It has to be atomic because serve increments it on connection threads while the test thread reads it. In serve, the endless loop also needs to check stopping_ and set a send timeout. Otherwise a client that stalls without closing would hang teardown.